Recording a merge into a folder the batch itself made needs a recorder that relabels one step: a subfolder the merge empties there has to be recorded as `mergeRemoveFolderIntoCreated`, not `mergeRemoveFolder`, because the batch's history leaves that folder out. Today that relabelling lives in a wrapper private to the batch-rename code. Undo is starting to write its own history, including merges and folder removals, and probably needs the same kind of relabelling. It should not grow a second copy. The batch's recorded history must stay exactly as it is now.

Today `BatchRun::merge` checks whether `instruction.targetRelativePath` is in `m_result.createdDirectories`. If it is and a recorder exists, it puts an `IntoCreatedFolderRecorder` in a `std::optional`. That class forwards `willDo` and `didFail` with the step relabelled, and passes `willReplaceFolder` and `checkpoint` through unchanged. The relabelling rule is the only part that belongs to the batch. The forwarding is generic, and undo, which now passes a recorder into `SourceFileRenamer::mergeFolder` from `CreatedFolderRemoval::mergeBack`, will probably want the same wrapper with its own rule.

So I am moving the forwarding into a shared `RelabellingRecorder` in the rename layer. It wraps a `BatchRecorder&` and a plain function from `Step` to `Step`. Here only the rule stays, as a free function `asIntoCreatedFolder`, which `intoCreated.emplace(*m_recorder, &asIntoCreatedFolder)` passes in. I prefer a function pointer over a subclass per rule or a `std::function`. The rules hold no state, a pointer keeps the wrapper trivially cheap inside the optional, and the call site reads as "this recorder, with this relabelling". The wrapper must relabel in both `willDo` and `didFail` so that an intent and its withdrawal carry the same step. It must pass everything else through untouched. The recorder interface now seems to include `willMove` and `didMove`, which the old class never overrode. I still need to check whether those have defaults. If they don't, the shared wrapper has to forward them too, or moves made during such a merge would go unrecorded.

A test should pin down three things. A merge into a created folder records emptied subfolders as `mergeRemoveFolderIntoCreated`, in both the intent and any failure. Other steps, `willReplaceFolder` and checkpoints reach the underlying recorder unchanged. A merge into a folder that already existed still records plain `mergeRemoveFolder`.